The stock transfer window only guards some of the figures a line moves. A transfer also adds to the receiving room's transfers-in for the account year. When a line would take that figure past the range of a number, it should be refused before anything is posted, just as bills, the till and the picker refuse lines that take a figure too far. The refusal should come in an information box on the quantity box, name the receiving room and the figure, and leave the bill, its lines and the stock as they were.

Today the stock windows refuse a line whose own money leaves the range, and that refusal comes before any post. The other windows are being given checks on every figure a line moves: the bill's total, the room's stock, the year columns, and later months' book stock. A transfer is the odd one out because it touches two rooms. The sending room's figures are likely covered by the same paths as an issue. The receiving room's year transfers-in, store_dbr on material_list_room, needs a check of its own. Without one, the procedure probably meets the overflow itself and fails in its own words, or leaves things half written.

What I want pinned down is the behaviour through the window, TForm_dbd, and not through the procedure. The point is that the refusal happens before jxc_dbd runs and speaks in the window's words. The message should read "*一号店*库房现有产品本年调拨入99999999999999,入库后本年调拨入超出范围，绝对值不能超过 99999999999999.9999，操作中止！". It should come in exactly one box with the ui::kInfo caption, and focus should go back to Edit_cl_amount.

The hard part is the setup. I could insert a material_list_room row with store_dbr at the limit directly, but then the stock rows would disagree with the movements and invariants() would no longer come back empty. So I post the earlier movements through the real procedures, jxc_cgrk1 and jxc_dbd, inside a vextest::Seeding scope, using a db::ProcCall built per call. jxc_dbd takes @roomout_id and the receipt takes @dwbh, so the call branches on the procedure name. That brings in the seeding and procs headers. I also add a third room, K3, and a goods M1 costed at the average.

I need K2's year transfers-in at the limit while its stock stays small. Otherwise the stock check would fire first and the test would prove the wrong thing. So I receive one less than the limit into K3, transfer it to K2, send it back to K3, and then transfer 1 more to K2. K2's transfers-in for the year then sum to exactly 99999999999999, but it holds only 1. K1 receives 1 so that the new transfer has something to move. All postings carry the account year's curryear date and a price of 0.0001, so the money never becomes the limiting figure. Before the window opens, I assert the summed store_dbr so that a change in the procedures cannot quietly void the case.

One boundary matters. Reaching exactly the limit is allowed, since the earlier posts get there. Only the step past it, one more unit, must be refused. The check has to compare against the range including the fractional part, as the message's limit text shows.

After the refused click, the test checks three things. The count of store_bill_list rows must be unchanged, billtest::stockState must match its earlier snapshot, and invariants() must still be empty. Together these say nothing was written anywhere, not just that a message appeared. The window code that performs the check still needs a look, to see that it reads the receiving room's row and not the sending one's.